Saving a level that misses many resources, such as a JKL whose COG scripts no folder holds, sends a burst of warnings to the Messages window. Today each line makes the text box lay itself out again, and each warning raises and activates the window anew. The save becomes slow, most of all over X, where every activation waits on the server. The window should still show every line at once, in order and with its kind. It should lay them out, and come to the front, only once per burst.

Right now AddMessage inserts each line at the top of the document through its own cursor, so every insert probably sets off a layout, a scroll-bar adjustment and a repaint. BringUp calls show, raise and activateWindow on every warning. A burst of 120 lines therefore costs 120 layouts and many window-system round trips. I could add a timer that batches the lines into a string, but then the text would not be in the widget straight away, and tests and users read it at once. I would rather keep one QTextCursor open in an edit block while the lines arrive. The first AddMessage opens it, and a single queued TurnEnded call ends it when the event loop next runs. That way the document holds every line immediately and lays them out once. The same queued call resets a broughtUp_ flag, so BringUp does nothing for the rest of the burst unless the window has been hidden meanwhile.

There are edge cases. Clear has to end the open block before it clears, and the destructor has to end it too. turnPending_ makes sure only one call is queued at a time. Tests should count contentsChange and ZOrderChange events per burst, check that the scroll-bar maximum matches a box given the same text at once, and cover Clear while lines are still waiting.